Writing many traces reuses one JSON buffer, but each record still pays to clear that buffer up to its largest size so far. After one big trace, every small trace that follows costs as much as the big one. Rendering should cost only what the current record needs.

Today `to_pretty_json` builds a `Writer`. Its constructor resizes `out` to the larger of its capacity and 4096, and `trace` shrinks it back to the text length at the end. Growing a `std::string` with `resize` fills the new characters. So every call refills the buffer from the last text's length up to its full capacity. That cost follows the largest record seen so far, not the current one. The fix is to stop shrinking. The constructor grows the buffer only when it holds fewer than 4096 bytes, and rendering returns a view of the text at its start. The buffer's size and stale tail stay as they are.

I keep `to_pretty_json` as a wrapper that resizes to the text length, for callers who want an exact string. `write_traces` must now write the view and not `json`, since `json` holds leftover bytes past the text. The benchmark should measure the view's size. The view is only valid until the next render into the same buffer. On a non-finite number the caller gets nothing, with `error` set. Tests should check three things. The view matches `to_pretty_json` output. A large trace followed by a small one into the same buffer yields exactly the small text and never shrinks the buffer. The failure path returns nothing and fills `error`.